Long jobs such as cutting, joining, verifying and extracting can't be stopped once they have started. They also report only an overall percentage, never the item being worked on or its bytes. Users want to cancel a running job mid-way and see per-item progress. The test host has to be able to script both.

The test host ScriptedHost currently records only percentages from ShowPercent. Its DoEvents does nothing, and it has no answer to a cancel query. The job code is starting to call host.ShowItemProgress and host.CancelRequested at its progress points, so the scripted host needs to implement both. Otherwise tests can't check item reports or drive a stop. I'll have it record each item report as a name, bytes done and total in an items vector. I'll also count "steps" across percentage reports, item reports and DoEvents passes.

Cancellation is driven by an optional threshold, cancelAfterSteps. When it's unset, CancelRequested never fires, so existing tests are unaffected. Counting steps is better than raising a flag from some callback, because a test can stop a job at an exact point without knowing which call comes next. Tests should check several things. Files that were extracted whole before a stop are kept. A piece set does not appear when stopped before publishing. Item totals are never below the bytes done.